After a write to an INI file, the next read can disagree with what the file itself says. A later read answered from the kept text may return one thing, while a fresh read of the same file after clearing the cache returns another. This happens mostly when a key, section or value holds a line end. Names the file cannot hold (a line end, a NUL, an empty section) should be refused, return false and leave the file byte for byte unchanged. Values with line ends should be written, and then read back exactly as a fresh read of the file gives them.

Today `saveFile` writes the text, converting CR LF to LF when the cached file was `lfOnly`. It then keeps the text it was handed, through `setText`, and reuses the old `lfOnly` flag. `loadFile` does something else: it converts the bytes and sets `lfOnly` only when there is an LF and no CR. In an LF-only file it then turns every LF into CR LF. So the kept text is the text as the caller meant it, not as a read will find it. Take the value "x\ny" in an LF file. The kept text holds one line, `k=x\ny`. The file holds a bare LF, which a fresh read splits into `k=x` and a stray line `y`. The flag can also go stale: a write that puts a CR into an LF-only file makes later reads follow the CR LF rule, but the cache still says `lfOnly`.

The fix I want is for the cache to be filled the same way after a save as after a load. I'll move the load-side conversion into one helper that both use (`keepAsRead`). `saveFile` will pass it the exact bytes it wrote, so the kept text and `lfOnly` come from the file's real content. The other option is to work out by hand what a read would make of the text. That would copy the line-end rule into a second place, where it could drift. Reading back our own bytes keeps a single definition.

Names are different. A key or section holding LF or CR LF, or a NUL, cannot round-trip at all: the line breaks and the name the caller asked for is lost. An empty section probably cannot be looked up again either. For those, the write path should refuse before anything is touched: return false and leave the file's bytes as they were. That check still needs a look in the write routine behind `R_INIWRITE`. Values keep being written. The file gives them a defined reading, and refusing them would change what current callers get back.

Edge cases that matter: CR LF files and LF-only files behave differently for the same input. A NUL needs `std::string` literals to reach the code at all. The section "S" that already exists must stay consistent, not only the section that was written to.

The test should start each case from a known file and check that the first read gives "v". It should then write, check the return value, and for refusals compare the file's bytes exactly. Last, it should compare kept against fresh reads, after `iniCacheClear`, for the key, the whole written section and section "S". A sample of refused names, accepted multi-line values in both line-end styles, and a plain value covers it.